Several tests drive the toolbar using hand-written button numbers: local constants such as 6 for Scale Down, 7 for Scale Up and 4 for Show Calculations. The toolbar dispatcher keeps its own private enum of the same commands. If the toolbar order ever changes, these copies drift apart silently. I want one shared, named set of toolbar commands that tests and dispatcher both use.

Right now ToolbarButtonAction switches on an anonymous-namespace enum (Print = 1 through ScaleUp). Each test redeclares the values it needs as local constexpr integers: ScaleDownButton = 6 and ScaleUpButton = 7 in the circle-angles and algebra zoom tests, ShowCalculationsButton = 4 in the algebra test, and ScaleUpButton = 7 again in the text-in-panel and handling tests. The type differs between them, int16_t in some and int in others. The numbers match the enum today only because someone counted. I am moving the enum into a shared header, frame/ToolbarActions.h, as a toolbar namespace. The dispatcher then switches on toolbar::Print and the rest, and the tests pass toolbar::ScaleUp, toolbar::ScaleDown and toolbar::ShowCalculations.

I am keeping the existing numeric values so that Toolbar1_ButtonClick and toolbarButtonVisible still receive the same indices. Every local constant goes away, and files that do not already get the header need to include it. This is a refactor, so the existing assertions are the check. Each zoom test still has to double the panel height after a Scale Up and keep ScaleHeight at the original value, and the algebra zoom test has to return to the original size after a Scale Down.